Alt+Enter is supposed to toggle fullscreen and do nothing else, but it doesn't always. Only the menu's accept keys skip it. If Return is bound to a hotkey such as the Quick Menu, or a capture page is waiting for a key, Alt+Enter also fires that action. And because the Alt test reads the live keyboard state, not the modifiers carried by the key event, an Enter with Alt in its event can still accept the selected row. Alt+Enter, repeats included, should only toggle fullscreen.

Today Alt+Enter is detected in two places, and both ask SDL_GetModState() rather than the event. In menu_event, Return, Space and keypad Enter set n.accept unless the key is a repeat or Alt is held right now. At the end of handle_event, any Return key-down toggles fe.set.fullscreen and calls fe_apply_window_mode() if Alt is held right now. Nothing else filters the key. capture_event and hotkey_event still receive it, so a Return-bound hotkey runs alongside the toggle. Also, the global mod state can disagree with the event. A queued or pushed event carries its own keysym.mod, which SDL_GetModState may not reflect. In that case accept fires and the toggle may be missed.

I'll decide Alt+Enter once per event, from e.key.keysym.mod, with a small helper: a key-down of Return with either Alt. In handle_event's dispatch chain, an Alt+Enter event matches a branch that does nothing, placed after the focus-loss handling and before capture, menu and hotkey dispatch. It then reaches the fullscreen toggle and nothing else. The alternative is to add an Alt check to each handler, as menu_event does now. That scatters the rule and already failed for hotkeys, so menu_event goes back to a plain repeat check. Repeats still toggle, as they did before. Only the Return scancode counts as Alt+Enter. Keypad Enter with Alt therefore now behaves as a normal accept, which is probably fine.

A test should push Alt+Return on the main menu and check that fullscreen flips while the menu stays open and the game does not start. A plain Return should then start the game. Next, bind the Quick Menu hotkey to Return and push a repeated Right-Alt+Return. It should flip fullscreen back without opening any page. A plain Return should then open the paused page.